When jobs are left at their default, the count picked for large frames lets memory grow well past what we want. At 4K it still picks six workers. The estimate should cover the run and all its workers together and keep that total within about 1 GB, so high-resolution runs stay reasonable on ordinary machines.

Today `jobs_for`, when `jobs == 0`, takes three quarters of the free cores and then caps that at 16 and at `1.6e9 / per_copy`, where `per_copy` is `pixels * 30 + 16e6`. Two things are wrong. The run's own frames are not counted at all; only the copies are. And the 1.6e9 ceiling is looser than we want. At 4K that gives six copies, roughly 1.6 GB for the copies alone, plus whatever the run itself holds. The 4K measurements suggest the run takes about 36 bytes a pixel and each copy about 22. So I'll subtract a fixed run cost of `pixels * 40` from a 1 GB budget, divide by a per-copy cost of `pixels * 24 + 8e6`, and floor the result. I'll keep the budget as a named constant rather than a bare literal in the expression.

At 8K the run alone already exceeds the budget, so the quotient goes negative. I clamp the result with `std::max(1.0, …)` so the memory step always yields at least one job. The later limits by `total` stay as they are. With 8 cores and nothing busy, the core rule gives 6, so the test should check these cases:

- 4K drops to 3.
- 1440p stays at 6, since the core rule binds there, not memory.
- 3200x1800 gives 5.
- 8K still gives 1.

Together these pin down both the memory bound and where the core bound takes over.